The contract window builds its two date boxes and its print button by hand, so their look and behaviour can drift from the same kinds of boxes and buttons in other windows. Today each date box has its own copy of the settings: it starts on today's date, has a calendar popup, and shows dates as yyyy年M月d日. The print button is also set up by hand so it is not the default button. I want this window to use the same shared date box and button as the rest of the program, so dates read the same everywhere. Enter must still move focus, and the print button must still not fire on Enter.

Right now ContractWindow has a local lambda that makes a QDateEdit starting at common::Clock::today(). It gives the box an object name, turns on the calendar popup and sets the display format "yyyy年M月d日". The window uses it for m_begin ("d1") and m_end ("d2"). The print button is a plain QPushButton with the object name "btn1_print" and setAutoDefault(false). A loop then calls common::enterMovesFocus on m_settled, m_begin and m_end. This is one more private copy of date-box rules that other windows probably repeat, so the format and popup could differ between screens.

I'll replace the lambda with a shared date-picker helper from a common header. It takes the object name, the starting date and the parent. I'll build the print button with the common button helper, which takes the caption, object name and parent. Keeping the object names d1, d2 and btn1_print unchanged matters, because lookups and tests probably find these widgets by name. Passing common::Clock::today() keeps the clock the tests can control. I'll drop m_begin and m_end from the enter-moves-focus loop and keep only m_settled. That is only correct if the shared picker already wires Enter to move focus itself, and I still need to check that before relying on it. Otherwise the two date boxes would lose that behaviour. In the same way, I need to confirm the button helper turns off auto-default, so Enter in a field doesn't trigger print.

A test should check that the widgets named d1 and d2 start on the clock's today. It should check they have the calendar popup and show the yyyy年M月d日 format. It should check that pressing Enter in either one moves focus to the next field, and that btn1_print is not auto-default.